When a streamed sound's decoder runs dry before reaching the length the bank header gives, the mixer just marks the stream done or moves on, and nobody can tell. On the Wii this most likely means disc reads fell behind, but there is no record of how often it happens. We want a process-wide count of these starvations. It should be readable from any thread through the FMOD Wii API, and the audio manager should add the new ones to its own counter on the main thread, so we can measure and chase streaming underruns.

Today `fillWindow` asks `voice.stream->read` for more frames. When it gets zero and the voice loops, it rewinds and reads again. If it still gets nothing, it sets `streamDone`. A zero read is treated the same whether the stream has truly reached its end or the decoder simply had nothing ready. To tell these apart, the voice has to know how long the sample should be and how far it has read. I'll store `sample.frames` as `streamFrames` in `voiceStartStream` and keep a running `streamRead` that sums every read. After a rewind, `streamRead` resets to the frames just read. A zero read while `streamRead < streamFrames` counts as one starvation. I probably also need to check that `streamRead` starts at zero when a voice is reused.

The counter is a file-level `std::atomic<unsigned int>`. The mixer thread increments it, and other threads read it through `FMOD_Wii_GetStarveCount`. Relaxed ordering is enough because it is only a statistic. I chose a global counter over one per voice because voices come and go, and what we want is a total for the whole process.

On the manager side, `initFmodSystem` takes a baseline, and `update` adds the delta to `m_FMODStarveCount` only on the main thread. Unsigned subtraction handles wraparound. A test should confirm that a stream truncated before its header length bumps the count once per dry read. It should also confirm that a stream ending exactly at its length, including a looping one across a rewind, does not bump it.